The folder index benchmark compares our index against `find` piped through `wc -l`, but the two do not do the same job. Our index leaves out hidden folders and everything under them, while `find` walks and counts all of them. So the timing ratio compares unequal work, and the two counts are printed side by side without anyone checking that they agree. The benchmark should give `find` the same folders to walk and say plainly whether the counts match. It should also report processor time next to wall time, so the comparison is fair and the result can be trusted.

Right now the benchmark runs two shell commands in alternating pairs. One is our driver on the generated home tree. The other is `find <root> -type d | wc -l`. It times only wall milliseconds. The two counts are kept as raw trimmed byte strings: ours is turned into an int and printed minus one, and find's is printed verbatim. The header line already admits that ours skips "the hidden ones and below them", but find does not skip anything. The ratio therefore puts a full walk against a pruned one, and nothing flags it if the two indexes cover different folders.

I want find to walk the same set. I'll use `-mindepth 1 -name '.*' -prune -o -type d`. Hidden entries below the root get pruned, so find never descends into them. The mindepth keeps the root itself from being tested against the hidden pattern, so the root can't be pruned whatever the scratch path looks like. The cost is that find no longer reports the root, while our index counts it. I'll add one to find's number so the two are directly comparable, and print both minus one as folder counts. I'm adding `-xdev` as well. It keeps find on one filesystem, which is probably what the index does anyway; that needs a check against the indexer so the flag doesn't make find do less than we do.

I'll have find print one byte per folder with `-printf .` and count bytes with `wc -c`, rather than printing paths and counting lines. That cuts the output find writes to the pipe down to almost nothing, so the timing measures the walk rather than path formatting. It also cannot miscount a name that contains a line feed. Both counts become qint64 through toLongLong. A failed or empty run parses as 0, so a broken side shows up as a mismatch rather than silently. I'll compare the numbers and print "the same folders" or "DIFFERENT COUNTS" in the header, so a reader sees at once whether the ratio is meaningful.

For processor time I'll keep the wall-time Pairs that Bench::alternate returns. I'll also collect each run's cpuMs into a separate Pairs from inside the two lambdas, pushing into .a for us and .b for find, so the rounds stay paired. Then I'll print a wall line and a processor line, each with medians and the spread of the ratio. The other benchmarks are moving to the same wall-plus-processor reporting, so this keeps the outputs alike. The format specifiers change to %lld with explicit casts to long long. The report-file step afterward stays as it is.

To verify, I'll run it on the generated tree and check that the header says the counts match. Folders made with leading dots must be absent from both counts. Running find alone on the tree, the command should print the folder count minus the root, and it should not change if a hidden subtree gets deeper.